The catalogue code talks to SQLite through the raw C API in several places. The reader, the writer and the converter each hand-roll their own open, prepare, finalise and close logic. The library already has a small SQLite wrapper. The catalogue side should use one shared wrapper so that resource handling and behaviour stay consistent and easier to maintain.

Right now this header forward-declares sqlite3 and holds a raw sqlite3* db. IsOpen compares it against nullptr. The reader's source opens the file with sqlite3_open_v2 after QFile::encodeName. It also keeps a private scope-bound Statement class for finalisation. The writer has its own MemoryDatabase that serialises with sqlite3_serialize. The converter's ReadRows manages the handle and statement by hand. The library's SqliteDatabase wrapper already covers most of this, so I'm moving it into the catalogue module as Sqlite.h. That way the library can depend on catalogue, and not the other way round. I'm also giving it a const Prepare, a Serialize and a Blob accessor. Those are what these callers need.

In this header the member becomes sqlite::Database, and IsOpen delegates to it. Because of that the header must include the wrapper rather than forward-declare. The const methods StoredAddress and FillGroup depend on Prepare being const. The library header's include path has to follow the move. Tests should pin down a few behaviours. Opening a file with no `main` table still fails. A missing id yields an empty address. Blob reads keep the exact stored bytes. Written images round-trip through the reader.